A long satellite comment is trimmed by counting CP932 bytes. When the settings file is kept as UTF-8, a Japanese character takes three bytes instead of two, so a saved record can still be longer than the read limit and come back cut short. The comment should be trimmed in whatever encoding the target file actually uses.

Right now fitted_comment measures the record with no comment by running format_sat_info through utf8_to_cp932. It then cuts the comment with cut_cp932_bytes to whatever room is left under kSettingReadBytes. That is correct for a CP932 file, and for a file that does not exist yet, because that one is written as CP932. The settings layer, though, keeps a file that was saved as UTF-8 in UTF-8, and ini_read cuts values by UTF-8 bytes. A comment sized for CP932 can therefore push the record past the limit, and the read truncates it. The settings layer already knows the file's encoding through its parse and encode step, used by ini_value_fits. So I will have it expose a byte count and a whole-character cut for a given file, and have fitted_comment take the ini file path. The other way would be to repeat the encoding detection in this file, but that would duplicate what the settings layer already does. Form9 has to pass ctx_.ini_file.

The test should cover a missing file, a CP932 file and a UTF-8 file. For each one it should check three things. The stored record is no more than kSettingReadBytes, and within one character of it (2 or 3 bytes). The comment reads back whole. A short comment comes through unchanged.